The Python binding's weather call hands back the year as JSON text. The package then has to parse that text into a dict, and that dict is what users get. Users want the year as a proper result object, shaped like the command's JSON output, instead of a string that is parsed again. For that, the run has to return structured data rather than prebuilt text.

Right now Weather keeps local variables for the rotor comparison (a vector of analysis::RotorYear) and the optional analysis::Sensitivity. At the end it passes them to analysis::WeatherJson along with year.Summary(), and the result goes into outcome.json. That serialising step throws away the structure. The binding just forwards the string, and the package parses it straight back. To let the binding build a Python object directly, I'll keep the parts separate. WeatherOutcome will carry the summary, an optional rotors and an optional sensitivity. The binding can then turn these into a document through a WeatherDocument helper.

The locals go away. Instead of the request.compare ternary, outcome.rotors is simply left unset when compare is off. Since the header declares these fields, WeatherOutcome needs updating, and anything else that reads outcome.json needs to be checked. The command-line path probably still wants JSON text, so it should call WeatherJson itself. A test should check that the document has the rotors and sensitivity when requested and omits them otherwise, and that its keys match the command's JSON.